Date histograms treat calendar units as fixed lengths, or refuse them. A quarter (`"1q"`) is rejected as a bad aggregation. Months, years and weeks appear to be cut as fixed stretches counted from the epoch, so buckets do not start on the 1st of the month, on January 1st or on a Monday. Users of `calendar_interval`, and of the legacy `interval` with calendar names, expect buckets aligned to the UTC calendar, with empty months shown between, including in composite sources and when results from several indexes are merged. `fixed_interval` must keep its epoch-based behaviour.

Today a date histogram has one bucket rule: a bucket index is floor((v - offset) / interval), and its key is index * interval + offset. Interval texts become milliseconds through `intervalMs`. A month is probably read as a nominal 30 days, which splits the calendar at arbitrary days. The parse test shows that `calendar_interval: "1q"` is refused with `Err::BadAgg`. A 7-day week counted from the epoch starts on a Thursday, because 1970-01-01 was a Thursday. Nothing in that rule can express "the first day of the month", since months differ in length.

I want each interval key to resolve to a small description, `DateStep`. It holds a millisecond `interval`, an `offset`, and `months` (1, 3 or 12 for calendar units, 0 for fixed lengths). Weeks stay fixed 7-day buckets with a 4-day offset, which puts their start on Monday. I choose that over a separate calendar path because the existing offset machinery already handles it. Months, quarters and years do need a real calendar computation, so I will add `calendarIndex`, which counts months since January 1970 and divides by `months`, and `calendarStart`, which returns a bucket's first millisecond. `HistAgg` gains a `months` field. When `months` is nonzero, indexing and keying go through these two functions. The nominal `interval` stays around for rough estimates.

The rules differ by key. Under `calendar_interval`, only a single unit is allowed. Day, hour, minute and second are fixed lengths anyway. A multiple such as `"2M"` or `"2d"` gets a new `Err::Refused`, which maps to a 400 illegal_argument error that names the value; it does not fall under `BadAgg`. The legacy `interval` treats single calendar units as calendar units, but `"2M"` becomes a fixed 60 days. Under `fixed_interval`, `"1M"` stays 30 days and `"1q"` remains a bad aggregation, as does `"2q"` under the legacy `interval`. Composite `date_histogram` sources have to take the same path, including the refusal of `"3M"`.

Several other places need to follow. Gap filling between the first and last bucket has to step by calendar index, so that an empty March appears between February and April. Merging across indexes reads rendered keys back into indexes. With calendar months, dividing a key by the interval is wrong, so `indexOfKey` has to invert `calendarStart`. Both merge roads, merging state and merging rendered results, need to agree. `calendarStart` should saturate to the 64-bit range. NaN must still be skipped before indexing.

The edge cases I care about come down to exact boundaries. A document at 2024-01-31T23:59:59.999Z must land in January, and 2024-02-01T00:00:00Z in February. The leap day 2024-02-29 must fall in February. A Tuesday 2024-12-31 and a Wednesday 2025-01-01 must share the week that starts Monday 2024-12-30. Quarters must group January through March, and a year bucket must hold the whole of 2024. Instants just before a month's start, such as 2023-12-31 in a composite source, must still floor to December 2023. The index computation has to round down for negative months, not toward zero.

The test in this file should pin all of this down. It should cover month, `1q` and legacy `year`, with `key_as_string` at midnight on the first of each unit and the empty months between filled. It should cover `1w` with `min_doc_count` 1, which hides the empty weeks and leaves Monday starts. It should check that composite keys are 2023-12-01 and 2024-02-01 and that `after_key` is correct. Finally, it should check that a fixed `30d` still buckets from the epoch, at 2023-12-19 and 2024-01-18.